When a pending backup is merged at startup and some of its rows do not fit, the backup is still deleted, so those rows are lost for good. Such a partly merged backup should be kept aside like one that fails, and the user told what was left out and where the file went.

Today mergeDatabase shows the "No se han añadido %s filas de la tabla %s…" message itself and then returns Merged. The startup path treats Merged as complete and calls removeDatabaseFile on the backup, so the only copy of the rows left out goes away. The caller cannot act on this, because the fact is shown and then dropped. So I'll give MergeReport a rowsLeftOut QStringList. The service fills it with one line per table and no longer prompts. That lets each caller decide. Doing it this way, not by adding a new MergeOutcome value, keeps Merged meaning "it ran" for the callers that only check the outcome.

reportMergeFailure then has to show those lines for a Merged report, so the import button still tells the user. Its comment and the header comment need to say that showing left-out rows is now the caller's job. At startup, a Merged report with lines is handled like OpenFailed: the file is renamed aside and the lines join the message. If the rename fails, the file stays in place for the next start. Tests should pin down that a chosen file stays where it is and one message lists the rows, and that the backup is kept aside.